Two of the FTP test tables have related cases scattered, so it takes too long to see what each one covers. In the reply-parser table, the case of a reply split across several reads shares a line with an unrelated case. In the upload-size table, the DOS-style listing (uppercase name, matched as "atb.sxm") comes after the absolute-path case, apart from the other simple one-file listings. I want the rows regrouped so that the single-line reply cases sit together, the split-read case stands on its own, and the simple listing formats are side by side. Every case, input and expected result must stay exactly as it is.

Both tests are table-driven. Each row in the FtpReplyParser table carries its name, the pieces fed in, the replies expected and an overflow flag. Each row in the FtpUploadSizes listing table carries a listing, the file name looked up and the expected size, with -1 for "not found". Some lines hold two rows, and I want the packing to follow the meaning. In the parser table, "split inside the code" is fed over several reads, yet it shares a line with "incomplete line waits". In the size table, the DOS-style row with "10:00AM" and an uppercase "ATB.SXM" sits after the "/tffs0/pic.s19" path row. It belongs beside the two Unix-style single-file rows.

The fix is to move rows, not to rewrite them. "incomplete line waits" joins "LF only" and "bare code", and "split inside the code" gets its own line just before the multi-line cases. The DOS row moves up onto the line with the short-form Unix row. I am not renaming these rows or merging any of them. The names show up in failure messages, and the point here is readability, not different coverage. I also leave the directory and not-found rows as they are, because they are already grouped.

The one real risk is order. Moving rows only matters if the test loop carries state from one row to the next, such as a parser reused across rows or an index used in an assertion. Each row looks self-contained, so the order probably does not matter. Still, I need to check that the loop builds a fresh parser and a fresh lookup for every row before I rely on that.

The test should end up with the same set of cases, byte for byte: the same pieces, the same expected reply strings including the embedded CRLFs, the same sizes, and the -1 results kept. A quick check is to count the rows before and after and compare them as sets. Both tests should pass without any change to the code they exercise.